The installer's run is one large class that holds the JVM step, the wizard start and the tidying of the working directory together. Windows follows its own entry point with a retry, and every other family follows another. Because of this, the clean-up after a run cannot be read, changed or tested without the rest of the class. I want one run sequence for every family, with the clean-up standing on its own and sharing the run's state. Its behaviour must not change: which files go, where the logs are saved, and what the user is told.

Today every clean-up routine is a member of `Install`: `cleanUp`, `cleanUpManifest`, `removeTraceSemaphore`, `cleanUpJvmDir`, `cleanUpErrorsLog`, `cleanUpLogFiles`, `appendLogFile` and `saveLogsIn`. They read the object's private fields (`family_`, `rules_`, `logs_`, `status_`, `settings_`, `homeDirectory_`, `kitRead_`) and its helpers `workingDir()`, `logsInWorkingDir()` and a member `isDirWriteProtected` that only forwards to the free function. `cleanUpJvmDir` also builds a `JvmProvisioner` itself to register a JVM the wizard moved. Because of that, the clean-up file pulls in provisioning. That coupling is why nothing here can be tested or reused on its own.

The header now describes the run as one sequence for every family. I am moving the shared state into a plain run object, `InstallRun`, with public fields: family, rules, logs, status, settings, home directory and whether the kit was read. The clean-up becomes a small `RunCleanup` class that holds a reference to that run. I considered leaving the methods on `Install` and only trimming the header. That keeps the god class and keeps provisioning in this file. Free functions that take many arguments would spread the same state across long signatures. A reference to the run is the narrowest seam.

The bodies move almost unchanged. Wherever `workingDir()` appeared I call `getCurrentDir(run_.family)` directly. The forwarding `isDirWriteProtected` goes away, and its callers pass the family explicitly. `logsInWorkingDir` moves onto the run. `nameTheLogs` leaves this file and still needs a home wherever the error message is composed. Registering a moved JVM becomes a single call into the JVM step, `JvmStep::configureMoved(run_, location)`, gated on `configureReg`. The old code had a special branch for `JvmProvisioning::ByInstallerType`: it did not add registry entries when `predefinedJvmInstallDir` began with "[$AppDir]", and it traced that. That check now has to live inside `configureMoved`, and I will verify it does, or a moved JVM would be registered where it used to be skipped.

There are two small tidy-ups. `parseNativeProperties` uses `isYes` for `configureWinRegistry` instead of the two `stricmp` comparisons. I need to confirm that `isYes` accepts exactly "true" and "yes" without regard to case, and nothing more. In `cleanUpAllFiles`, the hand-built `d + "/" + e.name` becomes `joinPath(d, e.name, Family::Posix)`. That should produce the same separator, but I want to check how `joinPath` treats a trailing slash on `d`.

The containment guards must survive intact. The JVM directory is deleted only if it is non-empty and inside the current directory. Manifest entries that are absolute or outside the working directory are traced and left alone. The fallback from a write-protected start directory to a writable home directory stays. So does the `reportsUnsavedErrorsLog` message. A run without a readable kit still saves only "errors.log" and the trace. The `Install` class itself, `ControlFile` users and anything that called `installWithRetry` or `requestOf` need updating, since those drop out of the header.

Tests should construct an `InstallRun` and drive `RunCleanup::run` directly:
- A manifest that names a path outside the directory leaves that file in place.
- After success with the trace semaphore present, the trace log is removed. After failure, "install ok" false is traced.
- A `native.properties` whose temp JVM points outside the working directory deletes nothing.
- An empty "errors.log" is removed.
- A write-protected start directory sends the logs to the home directory.
- A registry-configured moved JVM under "[$AppDir]" is not registered.